Duplicate rewiring breaks when one register copy is chosen to take over loads that currently come from two or more different copies. The loads should all end up driven by the chosen copy, and the summary should report them correctly. Right now a mixed set of loads cannot be moved in one go, so adoptions gathered from several copies do not land reliably.

Today, run_duplicate_rewiring walks each adoption and, unless m_skip_modification is set, passes the whole adoption.iterms list to VESK_AMU::Get()->change_iterms_source with the adopting oterm in a single call. As I understand it, a source change moves loads away from one present driver. An adoption can mix loads whose local source is A with loads whose source is B, for example when C is nearest to both. One call over that mixed list is therefore probably wrong for at least one group. I could teach change_iterms_source to take mixed drivers. That routine is shared, though, and its contract is probably relied on elsewhere. So I keep it as it is and split each adoption by load->get_source(CDB_TRAVERSE::LOCAL). Then I make one call per distinct source, with the sources kept in first-seen order so the result is deterministic. The adopted count still uses adoption.iterms.size(), so the summary message does not change.

For the test, I place three copies A, B and C at x 0, 10 and 20. Load from_a sits at 19 and from_b at 21, so both should move to C. The test checks both sources. It also checks the summary text: "1 oterms adopted a total of 2 iterms (2 per oterm on average)".